When a partitioned table is defined with a subpartition template, the catalog forgets that template. It keeps partitions, subpartitions and key columns, but not the template's subpartition names, positions, tablespaces or high bounds. So nothing can list the template through the dictionary views. Please record the template when partitioning is set up, expose it through a SUBPARTITION_TEMPLATES view, and clear it again when the table's partitioning is dropped.

Today recordPartitioning writes the partition rows and subpartition rows for a table. Then it fills cat_part_key_columns and cat_subpart_key_columns through insertKeyColumns and installs the routing trigger. The parsed spec carries a subTemplate list, but nothing stores it. dropPartitioning deletes by OWNER and TABLE_NAME from cat_part_tables, cat_tab_partitions and cat_tab_subpartitions. It has nowhere to clear template data. I plan to add a cat_subpartition_templates table keyed by owner and table name. For each template entry I store the name, a 1-based position counted in declaration order, the tablespace from the entry's storage, and the high value. The tablespace and high value become NULL when they are absent or empty, which covers hash-style templates that have no bounds. I am deliberately not folding the template into cat_tab_subpartitions. Those rows describe real subpartitions under a specific partition, and a template row has no parent partition.

dropPartitioning needs the new table in its delete list, or re-partitioning the table later would leave stale template rows behind. The view registry needs a SUBPARTITION_TEMPLATES entry over the new table, filtered by OWNER. The CREATE statement for cat_subpartition_templates probably needs adding where the other catalog tables are created, and I still need to check that. Tests should confirm three things. A templated table shows its rows with positions 1..n and NULLs where values are missing. A table without a template has no rows. Dropping partitioning removes the rows.